Stopping or abandoning a running command has three problems. If whoever reads the relayed output closes its end early, the next write raises SIGPIPE and the whole program dies instead of that write failing. After Stop, the command's exit status is probably not recorded correctly. And whatever the command wrote to standard error just before it ended can be lost, because the relay had not picked it up yet. Stopping should leave the program running, record how the command ended, and keep that final error output.

Relay copies the child's output and error pipes onward. When the receiving side has gone away, the write raises SIGPIPE, and its default action ends the process. I block SIGPIPE with pthread_sigmask at the top of Relay rather than ignoring it process-wide. A thread's mask only affects that thread, and a signal raised by a failed write is directed at the writing thread, so it just stays pending there while the write returns EPIPE. Nothing else in the program changes behaviour. The EPIPE path in the write loop still needs a look to be sure it stops relaying cleanly instead of spinning. In Stop, the loop sends SIGKILL to the group, reaps with waitpid and then calls Exited(). Since the child is already reaped at that point, Exited() probably cannot learn the status any more.

So I take the status straight from the waitpid result. I only record it when the reaped pid matches and exited_ is not already set, which covers ECHILD and earlier natural exits. WIFEXITED selects CLD_EXITED with the exit value, and otherwise I record CLD_KILLED with the signal number. After joining the relay, there are no competing readers, so I drain childErr_ into KeepError. I set the descriptor non-blocking first so a leftover writer holding the pipe cannot hang Stop. Tests should show that a closed reader does not kill the program, that a stopped command reports CLD_KILLED, and that standard error written just before stopping is kept.